Once the named server is serving, a message box raised while it handles a client request can pop up on its display or block, even though nobody is there to answer it. A variable read or write whose device description warns also carries on and may access an address the description never gave. After startup the server should show nothing and only log such boxes. Any request during which a box is raised should fail: no answer to a query, 0 for a write.

Today ServerCore::query and command run readVariable and writeVariable straight through. When the description reader warns, for example about a sub-element of an area that has none, the box goes to whatever UI sink is current. The lookup may still report success, so the read or write goes ahead on the address it returned. The core cannot tell that a box was raised. I would rather not have the online library report the warning. Instead, main installs a server sink once startup is done and puts the start sink back at shutdown. That sink counts the boxes it answers without showing them, and the core reads the count through a new ServerHooks entry, unshownBoxes. When the hook is null the count is 0, so nothing fails.

Each request records the count when it begins and passes it to readVariable and writeVariable. Both check it again after getSizeAndAddressOfVarValue and bail out before touching ref.value. For a read, query also compares the count once more at the end, so a box raised by any query keyword turns the reply into none(). command does not do that final check. I am using comparisons of the counter rather than a flag because the counter needs no reset. Tests should pin down three things. A warning during lookup must mean readValue is never called. A write that warns returns number(0) and writes nothing. A request with no boxes behaves as before.